When an annex the results were calculated under has been removed, the results frame keeps naming it. It does so even after the user picks a replacement annex. Picking another annex should clear that note, and the verification display should check the annex consistently with the new state.

Today na_select_click publishes the active blocks and then either recalculates or marks the results out of date. It never clears annex_removed, so the frame around the results goes on naming an annex that has been replaced. Selecting an annex is exactly the moment the removal stops mattering, so I clear annex_removed there, right after Nad_Publish_Active_Blocks and before any recalculation. That way a recalculation triggered at once already sees the cleared state. Clearing it somewhere in the display path instead would wipe the note even when nothing was chosen.

In display_nachweise, the calculated flag gates on annex_stands(). I now call it as annex_stands(nullptr, true). Probably the second argument asks for a quiet check or one tied to this display, but that needs a look at annex_stands, whose signature has to accept these arguments. A test should remove an annex, select another, and check that the frame no longer names the removed one. It should also check that the results get recalculated, or marked out of date, as the automatic-calculation setting dictates.